When I accept a friend request on the new-friends page, the conversation that request started keeps showing the person's raw id in the chat list. Accepting should name the new friend there, the same way the friends page does.

Today friendNewCell::addButtonTapped marks the request accepted once the add call succeeds and changes the button to "已添加", and nothing else happens. The friend lists reload when a contact notification message arrives, but the person who accepts never receives one, so the chat list and the friends list never fetch the friend list again. The conversation stays named by its id. The simplest fix is to post HaoYouTableController::kRefreshNotification from the success callback, so every existing listener asks for its friends again. The chat list also has to react to that name. It already posts the same notice itself when a contact message arrives, so it must ignore its own post, or it would call getFriendsInfo twice.

A test should open the chat tab with one conversation from a stranger. It should accept that stranger's request on AddFriendViewController with a stubbed friend list that includes them, and then check that the row's title changes from the id to the friend's name.